Reading a window context's back buffer out to the window surface is slower than reading its front buffer. The back buffer is read through a separate path: bands of rows in red-first order go into a scratch buffer, and then every pixel has red and blue swapped before it is written to the target. The front buffer is read with one direct copy. Swaps and partial back-to-front copies happen all the time, so this per-pixel work costs real frame time. Both colour buffers should be read out with the same plain row copy, and the pixels must come out the same as now.

Today read_gl_pixels_into asks gl_colour_buffer_name() which buffer is bound and branches on it. For GL_FRONT it sets GL_PACK_ROW_LENGTH to the target stride, or its negation for a bottom-up surface. It sets GL_PACK_INVERT_MESA to match and does a single glReadPixels in GL_BGRA straight into the target. Every other buffer goes to read_renderbuffer_into. That helper reads GL_RGBA in bands into a thread_local vector, about 64K pixels per band. It then flips each row into place and swaps the red and blue bytes of every pixel. The comment on it explains why: the colour renderbuffers are RGBA8, which Mesa stores red first. Asking for BGRA would make Mesa convert pixel by pixel, which is slower still.

So the real cause is the storage format of the window context's colour buffers, not this reader. If they stored blue first, the way the window surface does, BGRA would be a plain copy for both buffers. The whole banding and swizzle path could go away. I plan to make the front and back colour buffers 2D textures, created with an internal format of GL_RGBA and given the data format GL_BGRA / GL_UNSIGNED_BYTE, so they store blue first. Once that holds, read_gl_pixels_into loses its branch. It calls glReadBuffer(gl_colour_buffer_name()) directly and always takes the single strided glReadPixels path. The top_down / negative-stride handling I keep as it is. I would rather do this than write a faster swizzle loop, because any swizzle still touches every pixel twice.

Other parts have to change with it. fit_targets generates two textures for front and back, and a renderbuffer only for depth-stencil. The textures need sizing that saves and restores the program's GL_TEXTURE_BINDING_2D and any bound pixel unpack buffer, since glTexImage2D with a null pointer would otherwise read from a bound PBO. They also need nearest filtering so they are complete. attach_colour and read_gl_back_to_front must attach a texture rather than call glFramebufferRenderbuffer, so a small shared attach helper belongs in the header. reset_gl_state deletes every texture name up to highest_texture. It must now skip targets.front and targets.back, or the context would destroy its own window buffers. The gl_targets comment should describe textures.

There are edge cases. The size check still uses GL_MAX_RENDERBUFFER_SIZE. It probably also wants a look at the texture size limit, but I'll leave that as is. Reads with zero width or height still return early. Bottom-up targets depend on the negative row length, and that behaviour does not change.

A test should render known, distinct red and blue values into the back buffer and read them into both a top-down and a bottom-up surface. It should check that every pixel matches byte for byte and that row order is correct. It should do the same for the front buffer. It should read a sub-rectangle at an offset target_x to cover the strided addressing. It should also check that a bound texture and a bound unpack buffer survive a resize, and that a state reset keeps the colour textures in place.